When the JACK server stops answering without going away, anything that lists devices or opens a stream waits on it, and the engine's start path lists the devices several times (for binding, for the format and for the start itself), so a frozen server stalls the owner thread over and over. The wanted behaviour: the first call that meets the frozen server gives up at its deadline, and until the server answers again, listings, opens and starts fail at once with "The JACK server is not responding". Everything works again once the server recovers. A failed open should also carry libjack's status, with its bits named for the log.

Today one shared mutex guards the process's single JACK client. It is held around opening and closing that client, counting its users, reserving slots and every libjack call that asks the server, because libjack does not serialise one client's requests on its socket. When the server freezes, whichever thread is inside such a call blocks, and every other thread that needs the mutex blocks behind it. That includes listings from a page refreshing its menu, opens, and the engine's bind, format and start. Nothing bounds any of these waits.

A deadline on each call alone would still be poor. Binding, asking the input format and starting each list the devices, so a frozen server would cost the owner thread one full deadline per step. I want the first caller to wait out the deadline once. After that, the client layer should remember that the server did not answer and fail every later listing and open straight away until the server responds again. Since a libjack call cannot be interrupted, the calls probably have to run on a dedicated thread that the caller can walk away from. The bookkeeping mutex must then never be held across a call to the server. When a listing fails, the last successful device list should stand in, so a stored device id still binds.

The error text matters to users. A frozen server should be reported as "The JACK server is not responding", which is different from a server that is not running. For diagnosis, a refused open should keep libjack's status as the error's code, and its debugDescription should spell out the bits. For JackFailure | JackServerFailed that text is "status 0x11: JackFailure (overall operation failed), JackServerFailed (unable to connect to the server)", while the description stays "The JACK server is not running".

The first new test uses a server that can be frozen and thawed, and a LinuxAudioSystem restricted to "jack". It looks up the device id, freezes the server, then times four things: bindInput, inputFormat plus installTap plus start, a raw JackClients::list, and a JackStream open of the server's device. bindInput must return 0, because the last listing stands in, and must finish within 6s. The format must still read as 2 channels at 48000 Hz. The start must fail with the not-responding text, the listing must come back empty, and the open must fail with the same text. The last three must each take under 2s, far below the five-second deadline even on a loaded machine. I print the timings to stderr so slow runs are visible. After thawing, I poll up to 30s until a listing succeeds. The engine must then start and stop cleanly, and JackOpenLocked::clientsHeld() must be 0, so no abandoned client is leaked.

The second test uses JackOpenLocked::failNextOpens(1, JackFailure | JackServerFailed) to inject a single refused open and checks the description, the code and the debugDescription. A following open must succeed, which shows that an injected failure is not remembered the way a frozen server is.

These tests need new includes for the freezable server, LinuxAudioSystem and LoopbackRecorder. The client layer itself (the server thread, the deadlines for calls and for closes, the unresponsive state) changes elsewhere. Other restart tests get matching checks: stop() and a concurrent listing must return while the server is frozen, and a failed listing must keep the last devices.